Opening a path that exists but is not a regular file, such as a folder, FIFO or device, should fail the same way a missing file does. Today such paths count as existing and go on to be read. That can hang the open or produce garbage. The reader should refuse them with the usual "打开文件 NAME 失败！" error.

Today `isFileExist` only asks whether `path` exists, so a directory or FIFO passes the check. `OpenFile` then tries to read it byte for byte or as RTF. On a FIFO that read probably blocks. On a directory it fails in some less helpful way, or the size check against the 28,405,000-byte limit gets a meaningless size. I'd rather treat "exists" as "is a regular file" in `isFileExist`, so a folder or device gets the same missing-file advice as an absent path. That is simpler than inventing a new message. `OpenFile` also gets its own regular-file refusal, because it may be called without the existence check first.

The archive advice depends on whether the archive path exists, and that branch should keep working as it does now. Its own check probably still needs a look to see whether a folder there should count. `OpenFile` has to keep the store unchanged and close any progress window on this new failure too, which probably means checking before the progress window opens. Tests should cover a directory and a FIFO, in both `isFileExist` and `OpenFile`. They should assert the error text, an untouched store, and no hang.